Amounts coming from the database driver sometimes arrive as strings in exponent notation, such as "1e+05" or "-2.5e+06". When these go through the report's currency formatting, they should print as ordinary amounts, for example "100.000,00", and not be mishandled.

The test for `rel::formatarValor` already shows that a plain non-numeric string like "texto" comes back unchanged. My guess is that the string-to-amount recognition accepts only plain decimal forms. So when the driver writes a round value as "1.96e+08", the value probably misses the numeric path and is returned raw, or is parsed wrong. Before I change the parser I still need to read how `formatarValor` decides whether a string is numeric when it is given `rel::kFormatoValor`. A locale-aware or exponent-tolerant conversion seems right, because the existing "texto" case has to keep passing through untouched.

The data-driven test needs to pin down three things. A mantissa with no decimal part must work ("1e+05" gives "100.000,00"). A fractional mantissa must scale correctly ("1.96e+08" gives "196.000.000,00"). A negative sign must survive ("-2.5e+06" gives "-2.500.000,00"). Each expected output uses thousand dots and two decimal places after a comma.